When the module host reads from a serial port or other named device and that device fails or hangs up, the run ends quietly, the same as a normal end of input. A pulled-out receiver or a closed terminal should be reported as a failure, with the device name and the reason, so the user knows the input broke and did not simply finish.

Today ByteInput::read returns Result::end for any zero-byte read and for any error other than EAGAIN, EWOULDBLOCK or EINTR. The comment already admits that a terminal hang-up (EIO) lands there too. So standard input reaching EOF looks just like a serial line that dies. I want a fourth result, failed, with the reason passed out through a new error string. To name the device in that message, openDevice has to remember path_ and whether isatty said it was a terminal. I'll also expose that as isTerminal.

The rule I'm settling on: input we did not open ourselves (!own_) ends normally, and so does a zero-byte read from a named non-terminal such as a regular file or a pipe. A named device that returns an error reports "reading <path> failed: " followed by strerror(errno). A terminal that returns zero bytes reports "<path> hung up". I have to build the message before anything else can overwrite errno. Callers of read need updating to pass an error string and to treat failed as an error exit, probably a nonzero return from the run. A test should check that standard input EOF still ends cleanly, and that a named device's read error or a terminal's zero-byte read gives failed with those messages.